The team search is slower than it needs to be, at two points. Each level fully orders all of its compositions by their least score, yet a search almost always stops after the first few. Above the top level, the rosters of a composition are tried in list order rather than best-first, so a good answer turns up late and prunes the rest poorly. I want both to cost less while the result stays exactly the same: the same best score, and the same tie rule, under which the later candidate wins. Large offers should finish sooner, or get further within the time limit.

Today `_prepare` sorts `state.compositions` completely, by `least` ascending and, on equal `least`, by `index` descending. It then walks them to find one that single players can complete, and usually the first one settles it. `_solve` walks the same order and stops at the first composition whose `least` exceeds `best`. So the full sort pays for every composition, though only a short prefix is ever read. Inside a composition, `_solve` runs through the filled `rosters` from the last place down to place 1. Above level 0 it checks the cheap per-class bound `state.above.at(total)` and then `_above` for each roster in turn, and recurses into `_solved` only for those that survive. Because the rosters come in place order, a strong roster may be solved late, and until then `best` stays loose.

For the compositions I want an order that is sorted only as far as anyone reads it. I will keep the entries, as pairs of `least` and minus the position, in a min-heap under `std::greater<>`. A sorted `order` vector grows on demand: asking for entry `taken` pops the heap until `order` reaches that far. Negating the position keeps the old tie rule, since among equal `least` the larger position comes out first. This assumes positions follow offer indices, which they probably do because `compositions` is filled in the offer's order. I should confirm that. `std::partial_sort` with a fixed count would not help, because I cannot know in advance how deep a search will go. The heap costs linear time to build and a logarithm per entry taken. The order also persists in `Level`, so later `_solve` visits at the same level reuse whatever prefix is already sorted. Both loops stop before `compositions.size()`, which meets the requirement of `ordered`. The header needs the new members, and the file needs `<functional>`.

For the rosters above level 0, I will compute each one's bound first, with the same two-stage check as before, and drop any roster that is unreachable or above `best`. The survivors go into a `ranked` scratch vector as pairs of bound and minus the place, sorted ascending. That solves the lowest bound first and, on ties, the later roster first. In the solving loop, a bound above the current `best` ends the loop, which is valid only because the list is sorted. A bound equal to `best` skips any roster whose `Position` is not after `bestAt`. The bounds are computed once against the `best` at ranking time, and the break then checks them against `best` as it improves.

The cost is that `_above` now runs up front for every roster that passes the per-class bound, even ones that an improving `best` would later have cut. I accept this because solving the likeliest roster first should save far more recursion than those extra bounds cost.

Level 0 takes no sort and a bound of 0, so its order stays the descending place order as before. The break and the tie check there rely on scores never being negative, which probably holds but needs a look. The `_outOfTime` check now runs only in the solving loop, after all bounds are computed. Positions are stored as negated `int32_t`, so the compositions and rosters must fit in that range.

A test should pin down that the chosen `Choice` and score match the old behaviour exactly. That includes compositions with equal `least`, rosters with equal bounds where the later must win, a single-level search, and searches stopped by time, so that a partial `best` is still returned. Repeated visits to one level should also give the same order each time.